The page view shows no pictures: `<img>` elements on a local help page come out blank, so diagrams and screenshots are missing. Content wider than the window, such as a long preformatted line, a wide table or a large image, is cut off at the right edge with no way to reach it. Pages should show their local images and allow sideways scrolling when they are wider than the view.

Right now the view's `Measurer` only measures text, so the layout has no size for images and paints nothing for them. The window is created with `WS_VSCROLL` only, and only `scrollY_` exists, so anything past the client width cannot be seen. I am adding a page-image store that decodes local files and gives the layout an `ImageSize` through the measurer. The view owns it through a `unique_ptr`, since the header only forward-declares the class. `Images()` hands it out read-only. `Load` calls `SetPage` so each page's images are dropped along with that page. Only local paths are resolved; the web is never fetched.

For the sideways scroll I add `scrollX_`, `ScrollXPos`/`ScrollXTo` and `OnHScroll`, plus `WS_HSCROLL`. The left and right arrow keys scroll the view. Hit-testing in `SpotAtClient` and find's reveal now use the offset. In `UpdateScrollBar` the horizontal bar goes first because showing it shrinks the height, and `scrollX_` is clamped to the layout width minus the client width. `Load` resets it to 0. Tests should pin down that clamp, the reset on load, and that a missing or oversized image gives a zero size.